Undo while a warp pair is half placed does the wrong thing. After the source is clicked and the destination is still awaited, undo should take back just that source click and leave the pair waiting for its source again. It should not undo some earlier edit. Checking for unsaved changes should also stop closing the open step as a side effect.

Today MapDocument::undo and redo call releaseStep first. A pair's held step, whose destination has not been clicked yet, is therefore closed into history and then undone as a whole. Saving and hasUnsavedChanges also release the step, so a simple question ends up altering history. My plan is to let WarpLinking decide what happens. If the pair is in WaitingDestination and the document still holds the step, undo drops that step, restores the map to where the step began, removes a new pair's half-placed marker, and goes back to asking for the source. If another edit has already closed the step, that edit is the last action, so undo is left to work normally on the stack.

Redo cannot close the step, because that would throw away what redo is meant to restore. So redo also takes back the half-placed end. hasUnsavedChanges becomes const and asks whether the held step actually changes the map, ignoring deltas that touch only free records. Saving still records the step first. Tests should cover both a new pair and a relink ("source N X,Y"), and check that a single undo clears only the source.